Today the source files reach each other through includes relative to their own directory, such as "data/TOptForm.h" or "shell/Options.h". These do not show whether a header belongs to the non-GUI core or to the GUI. After the split into core and gui trees, every include should name its full path from the source root, so the layering can be seen and builds do not depend on search-path order.

This file includes its own header, "OptionRows.h". It then pulls in data/TOptForm.h and several shell/ headers through paths that only resolve because some include directory happens to point at the right parent. Options now lives under core/shell. TOptForm and the rest of the shell pieces (KeyboardLayout, LanguageManager, StoreMenus, StorePages, StoreTopBar) live under gui. The bare paths hide that difference. They may also resolve to the wrong file if two directories ever hold a header with the same name. So I qualify each one as core/... or gui/... and sort them alphabetically, core before gui. I leave the local "OptionRows.h" next to this file as it is, the same way the sibling test file that shares it does.

The same rewrite has to reach every other file that uses the old short forms, both the shell sources and the tests. The build's include directories probably need to expose the source root, and that still needs a look. There is no behaviour to test here. The check is that everything compiles, and that a grep finds no remaining "shell/" or "data/" include without its core/ or gui/ prefix.